The git panel breaks in two situations. First, in a repository with no commits yet, unstaging a file fails because there is no HEAD to restore from. The file should simply leave the index and keep its working-tree text. Second, when the project is a folder inside a larger repository, stage, unstage, discard and diff act on the wrong files. The status list prints paths from the top of the repository, but the actions resolve them from the project folder. Every action should work on exactly the path the list shows. Discard must never delete anything outside the project.

Today git_stage, git_unstage, git_discard and git_diff all pass the panel path to git with the project folder as the working directory. git_stage runs add, git_unstage runs restore --staged with both names of a rename, and git_discard runs checkout and deletes the file only if git says it is untracked. The path comes back from the status list, and `status --porcelain` prints paths relative to the top of the work tree. When the project is a subfolder, "app é/a.txt" gets resolved again under "app é/", which names nothing. Worse, a plain "notes.txt" that is listed for the repository root would hit the project's own notes.txt and discard edits the user never chose.

My fix is to find the work-tree top and hand the names to git from there. I'll use `rev-parse --show-cdup` and append its "../" steps to the project path, instead of `--show-toplevel`. A folder name printed by git may have lost bytes that are not UTF-8, while the relative steps stay exact. If the command fails or prints nothing, the project folder itself is the top. A name containing a NUL should still reach run_git at the project folder, so it is refused before any run and no rev-parse is spent on it. That fits the existing test which expects refusals before any run.

The delete step in discard needs care. resolve_project_entry takes a name relative to the project. When the top differs, I'll build the top-joined path, normalise it lexically, and let resolve_project_entry decide whether it lies inside the project. The untracked "notes.txt" at the repository root then resolves above the project and is not deleted. It probably needs a look to confirm resolve_project_entry accepts an absolute path in that form.

For the repository without commits, restore --staged fails because HEAD cannot be resolved. I don't want to switch everything to reset, because restore is right once commits exist and its errors should reach the user. So I'll keep restore first. Only if it fails and `rev-parse --verify --quiet HEAD` exits 1 do I fall back to `reset --quiet -- names`, which removes the paths from the index and leaves the files alone. Other failures, such as git missing or no repository, don't prove HEAD is unborn, so they keep restore's failure. The header comment for git_unstage should mention the fallback.

The exact-runs test table changes as a result. Every path action now starts with `[rev-parse][--show-cdup]`. The failing unstage case also records the HEAD check after the restore, and it still reports failure because the fake HEAD check does not exit 1. git_diff gets the same prefix.

New tests should cover three things. Unstaging a quoted, modified-after-staging file before the first commit leaves it untracked with its changed text, while another staged file stays staged. After a commit, unstaging a missing path fails with git's message naming the path, rather than falling back to reset. For a project folder with a non-ASCII name inside a repository, diff, stage and unstage work on the quoted listed path. Discarding the root-level "notes.txt" must not touch the project's notes.txt, discarding the project's notes restores it, and discarding the untracked project file deletes it while the file above the project survives.